Moving or copying saves can lose data on a power loss. A copied tree or file gets renamed into place while its contents may still be only in memory. Later steps such as pointing game.ini at the copies or deleting originals can then leave empty copies where saves are looked for. Copies must be whole on disk before they are placed.

Right now copy_saves copies the tree to an aside name, runs before_placing, and renames it into place. Nothing forces the data out first. copy_file_aside does the same for single files with fs::copy_file and fs::rename, and leaves cleanup of the aside to fs::remove. So a kill is covered by the rename, but a power loss is not. The rename can reach the disk before the file contents do, leaving empty files that look finished. The addon build's copy_whole_file has the same open-coded pattern.

Rather than add an fsync call to each site, I'll move the copy-under-a-temporary-name-then-rename logic into a shared durable-copy module. copy_file_aside and copy_whole_file both just call it. For trees, I flush the aside after before_placing and before the rename, because before_placing may still write into it. If the flush fails, the status skips the rename and the existing branch that removes the aside. The sync_folder helper moves out of atomic_file.c into the shared module too. Other steps that act on copies, such as replace_folder, delete_originals, remove_copies_of and the game.ini pointing, get flushes as well. A test should check that a failed flush leaves no aside and no placed copy.